The front-end screen table has no entries for the tournament flow. Choosing the tournament spot in the pub leads on to the rules choice, but the tournament choice, the field choice, the opponent pick and its confirmation, the bracket, and the prize screen are never dispatched. Nothing updates or paints them. Tournaments need to be playable from the pub through to the prize, like the career screens already are.

Today the kFrontEnd table maps each front-end state to an update lambda and a paint lambda on cGame. It covers the title, the menus, the pub, and the career screens, ending with k_stateCareerComplete. The tournament states have no rows, so the dispatcher finds nothing to run for them. The class now declares matching member pairs: updateTournamentSelection/paintTournamentSelection, the field choice, the opponent selection, the field confirm, the bracket, and the prize. I wire each state to its pair with the same lambda shape and a null third slot, as the neighbouring rows do. I keep the tournament rows inside kFrontEnd rather than starting a separate table, because these are menu-style screens like the career ones.

The naming is uneven and easy to cross. k_stateTournamentMenu goes with the selection methods, k_stateTournamentCharacterSelect with the opponent selection, and k_stateTournamentStage with the bracket. I will check each row against its member names carefully.

Tests should pin down the routing that runs through these rows. From the choice screen, picking an unveiled entry should reach k_stateTournamentStage, and a veiled entry should stay on the menu. When enough characters are won, the next state should be the field choice. A resumed bracket should start at k_stateTournamentStage.